The settings limits are written out twice: once in the sanitising code and again wherever the JSON forms name the fields. A new or renamed field can drift between the two. Each field, with its key and limit, should be described once, and sanitising and the JSON readers and writers should follow that one description. Loading settings.json should also live with the settings code, not in app start-up.

Today `sanitize` sits in this file next to `default_slots` and `slots_equal`. It swaps an empty slot list for the defaults and clamps each slot's seconds. It clamps `fps`. It passes both volumes through `sanitize_volume`, which gives 1.0 for a non-finite value and otherwise clamps to 0 to `max_volume`. The JSON side names the same fields separately. I am moving sanitising into the settings JSON file, beside a per-field table that holds the key, the member and an optional clamp function. `sanitize` then becomes a walk over that table. That leaves this file with only `default_slots` and `slots_equal`, so the `<cmath>` include goes too.

The behaviour has to stay the same, and the tests should pin it. An empty slot list becomes the four default slots, F6 to F9 at 30, 60, 90 and 120 seconds. Slot seconds clamp at 5 and 1200 and every slot is kept. Fps clamps at 15 and 240. NaN and ±inf volumes become 1.0. The defaults should come through `sanitize` unchanged. Start-up's local `load_settings` goes away in favour of `settings::load(data_folder)`.